Running nalo-weather-today against a folder that is not Weather's program folder, or before Weather has ever started, gives useless output. If no forecast exists, it prints the raw text key instead of a readable "no forecast yet". If a forecast exists but the folder has no language files, it prints a line of text keys. The tool should say "no forecast yet" with exit status 1 before the first start. For a folder without language files it should refuse with a clear message and exit status 2, and the usage text should describe this.

At present main reads the top forecast and, when there is none, prints either waybar_json_none(language) or language.text(u"Today_no_forecast"). Texts come from the .lng files in the folder. Before Weather's first start that folder probably does not exist, so the table is empty, and text() most likely gives back the key itself. When a forecast does exist but the folder is wrong, make_fields fills every field from the empty table, and the result is a line of keys. The two cases need different handling. With no forecast, the honest answer is still "no forecast yet". So if language.find(u"Today_no_forecast") fails, I parse a one-line English table through skin::LanguageTable::parse and keep the exit code at 1. I do not refuse here, because a status bar that polls before the first run should show text, not an error. With a forecast and language.size() == 0, I call command_line.fail, naming the folder and asking whether it is Weather's. That is exit 2, so the usage text needs updating too.

Tests should pin down both cases. With --folder /nonexistent and a forecast present, the tool should exit 2 and its output should contain "no language file". With Top cleared, the same folder should exit 1 and print exactly "no forecast yet\n".